Printed comment pages show only the student's name, the comment and the teacher's signature. The layout scheme also describes a class heading and a print date, but neither appears. Both should be printed where the scheme places them. The check for whether a comment fits should also stop the comment before any heading or date that sits below it inside its box.

Right now PageSetup::of copies nine named scheme lengths into fields of their own: the student, comment-box and teacher positions, plus the box's size and line gap. composePage then places exactly three things from those fields. Every new printed item would need more hand-copied fields and another hard-coded block. To drive composition from a list of printed items, the setup has to hand out any scheme field on demand. So I keep the whole scheme in the setup and read lengths through a small cm(field) lookup, and drop the per-item fields. Paper size, scale and unitsPerCm stay as they are.

Every reader of the old fields has to move to cm(): composePage, the fit checks, and probably other callers that still need a look. The date falls back to today when printDate is not valid. The fit limit becomes the smallest of the box bottom, the paper bottom and the top of any printed heading or date. That item must lie below the box top and overlap the box horizontally. Tests should pin down that name, comment and signature land where they did before. They should also cover an item outside the box leaving the limit unchanged, and a date inside the box shortening it.